When the player uses a finger on a touch screen, the game still draws its own 16-pixel cursor image at the last touch point. It stays stuck where the finger lifted and looks wrong. On touch input the game's own cursor should not be drawn. Mouse users should see no change.

Today DrawCursor returns early only when CursorEnabled is false. Otherwise it blits the cursor image at MouseX/MouseY, clipped to CursorLimitX/CursorLimitY, onto the frame. It has no idea whether that position came from a mouse or a finger. The cursor module should not guess this from the coordinates. Only the platform layer knows the kind of input. On Windows, mouse messages that come from touch or pen carry a marker in GetMessageExtraInfo. On the web, the page knows the pointer type. So I plan a platform query, PlatformPointerIsTouch, and check it here alongside CursorEnabled. The query reports the last pointing input, so the cursor comes back as soon as a real mouse moves again.

Every backend has to provide the query. That means declaring it in platform.h and implementing it on Windows, on the web through the KXS bridge, and in headless, where it returns false. A test should pin down that the cursor still draws in headless with CursorEnabled set. Per-backend tests would cover the touch path where they can inject input.